Constructor initializer lists across the codebase are written inconsistently. Some put every member on one line, and others fold the initializers after the signature. The style should be uniform: one initializer per line with a leading comma. Consistent formatting keeps diffs readable and keeps the formatter from fighting hand-written code.

In this file, two constructors cram their initializers onto the signature line. Canvas takes width, height and paper and initializes width_, height_ and rgb_. TextPanel takes ink and paper and initializes ink_ and paper_. Elsewhere in the project the same pattern shows up in the window, render target, bitmap and encoder classes. The fix is probably a single formatter setting that breaks initializers before the comma, one per line, plus reflowing every affected file so the tree matches that setting.

I'm keeping this purely cosmetic. Member order and the initializer expressions stay exactly as they are, so construction semantics don't change. The empty TextPanel body becomes a bare `{}` on its own line, which matches how other files collapse empty bodies. There's nothing behavioral for a test to pin down. The check is simply that the build still passes and that running the formatter over the tree produces no further changes.